Today an archive can only be built from items that are files on disk. Callers that already hold item bytes in memory, or as a range inside a larger open file, must first write each item out as a file. We want to write the archive directly from those bytes, producing exactly the same archive the file-based path would produce.

Right now upk_create_archive opens the target itself, writes the header and product information block, and takes each item's bytes, name and permission bits from a path. The diff builder probably writes members out to a directory only so they can be packed afterwards. I am splitting the shared parts out of upk_create_archive into StartArchive, IndexBuilder and FinishArchive. With that, upk_create_archive and a new upk_create_archive_from both write through one path, and their output stays byte-identical. Cloning the whole function would let the two writers drift apart. Each UpkItemSource gives a name, flags, a length, and either a bytes pointer or an fd plus offset.

Edge cases. A range that runs past the end of the file is a short read, so it fails with "ERROR: could not write item: NAME". Any failure removes the partial archive. An empty item list still gets refused. The test should pack one item from memory and one from a file range, then compare the result byte for byte with the file-built archive. It should also check that an overlong range returns -1 and leaves no file behind.